Three things in the Qt front end look wrong to users. Every window caption gets " — Годник" appended, so no window or box shows exactly its own caption. The save dialog's type list shows each description followed by a long run of patterns in every letter case, instead of the description as the program words it. And the note-delete confirmation answers Yes when Enter is pressed, so a quick keystroke deletes a note. Captions should be exact, the type list clean, and Enter on that confirmation should keep the note.

SetAppTitle stores the title for the plain boxes and also passes it to QApplication::setApplicationDisplayName. Qt appends the display name to every top-level window caption, which is where the " — Годник" suffix comes from. AppTitle is only needed as the caption of ShowMessage boxes. So I keep storing the title in g_title and stop setting the display name, with a comment saying why. A test should check each window's exact caption. It should also check that the display name is not the app title but falls back to the application name.

In SaveFileName, QtFileFilter expands each pattern into every letter case. The program needs that for matching, but it clutters the list of types. I keep the expansion and add QFileDialog::HideNameFilterDetails next to DontConfirmOverwrite, so only the descriptions show. The header comment on QtFileFilter should mention this.

The Qt message layer always makes Yes the default for YesNo boxes. I am adding a Default field to MessageRequest, None by default, meaning the first button. MessageDlg gets a trailing defaultButton parameter that defaults to None, so existing callers keep their behaviour. When the field is No, the Qt layer makes No the default, and any other value leaves Yes. For OK-only boxes it is ignored. PUMenuDeleteClick then passes MsgResult::No. The scripted test dialogs probably need a look to make sure they carry the new field. Tests should open real boxes and check the caption, the buttons and the default button for each combination, including YesNo with No as the default.